The VST3 wrapper accepts activateBus calls but ignores them. Hosts that switch a sidechain input or an auxiliary output off still have that bus read from or written to as if it were on. That can write into memory the host expects to be left alone, or feed stale sidechain audio into the plug-in. The wrapper should remember which audio buses the host switched on or off and honour that when it processes audio. Invalid requests should still be rejected.

Today activate_bus is a const check and nothing more. It returns kResultOk when the media type is audio or event and the index lies in 0 to bus_count minus 1, and kInvalidArgument otherwise. The requested state is never passed in, so turning a bus off has no effect. I will add an active flag and make the method non-const. It will keep the same validation, written as an early return. For audio buses only, it records the state in a per-direction activation store. Event buses keep being accepted but do not change anything. The processing path then needs to consult that store. A sidechain that is off reads silence. An auxiliary output that is off is written into the plug-in's own memory, and the host's buffer is left untouched even when the host hands one over. Main buses are still used as given. The processing side should probably avoid allocating on the audio thread when it does this.

For this component test I will extend the activation table so each row carries a state. It should cover switching on and off for both directions on valid buses, including main bus 0 and input bus 1. It should reject an out-of-range index, a negative index, an unknown direction value 2, an event bus at input 0, and an unknown media type 5. The assertion message should name the media, direction and bus, so a failing row is easy to find.